Turning a decoded profile into millimetre points costs more than it should. The most common profile has one echo per column, but each column's echo slots sit together in memory, so walking one echo across up to 2048 columns skips over three unused slots every step. Linearization also searches both tables' knot intervals from scratch for every point, even though neighbouring columns nearly always land in the same intervals. I want decoding, linearization and point output to run faster with exactly the same numbers as today, including the out-of-table and no-table cases.

Today ScanvoProfileRecord keeps its echoes as `columns`, an array of MAX_COLUMNS columns that each hold MAX_ECHOES echoes. DecodeRawProfile, DecodeLinearProfile, LinearizeProfile, HasPoint, SortColumnsByX and EmitPoints all index it directly as `columns[c][e]`. For each point that has a nonzero raw Z, when the data has tables, LinearizeProfile calls `data.Linearize(column, z, x_mm, z_mm)`. As far as I can tell, that runs FindInterval on the column knots and the row knots of each table before it evaluates the cubic cell.

There are two separate costs. With one echo in use, the layout puts consecutive columns of that echo MAX_ECHOES elements apart, so nearly every element of every cache line loaded is wasted. Independently, the interval searches repeat for every point, although the x coordinate moves steadily and z changes little from one column to the next. So the previous point's intervals are nearly always the correct ones.

For the layout I am swapping the nesting so that echo is the outer dimension, giving `echoes[echo][column]`. I am also hiding it behind an `Echo(column, echo)` accessor on the record, with a const and a non-const overload. Flipping the array and rewriting every subscript at each call site would work, but swapped indices are easy to get wrong and the compiler would not catch a `[c][e]` that should be `[e][c]`. With the accessor the call sites keep the column-then-echo order they already read in, and the layout becomes a detail of the record. HasPoint and EmitPoints no longer keep a reference to a per-column inner array. They keep the column index and ask for each echo through the accessor.

For the searches, LinearizeProfile keeps one hint per call, holding the last interval index for each table axis, and passes it to a new Linearize overload. The hint holds only as long as an interval is unique. If the knots repeat, a point strictly inside the hinted interval might not be the interval FindInterval would pick. So the table reader records whether each knot vector is strictly ascending, and if either is not, the hinted path falls back to the plain evaluation. The hint is accepted only for `knots[hint] < x < knots[hint+1]` with `hint < n`. A point sitting exactly on a knot, or outside the hinted interval, goes through the normal search, which also updates the hint. The range check runs before any hint is used, so out-of-table points still return 1 as before. Without tables the overload forwards to the existing Linearize, which returns -1 and outputs 0. The hint lives only for one LinearizeProfile call, so stale state cannot carry over from another profile. The loop still visits echoes inside each column and shares one hint between them. With several echoes at different depths the row hint may miss more often, but a miss only costs the search that already runs today.

Beyond this file, the record header and the decoder tests that read `columns[...][...]` need to switch to the accessor. I should also check the rest of the project for other direct uses of `columns`.

Tests should show that the hinted and unhinted Linearize give bit-identical outputs along a sweep of points. The sweep should cross interval boundaries, include points exactly on knots, include points outside the table, and include a table whose knots are not strictly ascending. The existing field-by-field decode and linearize tests should pass unchanged through the accessor, and a multi-echo profile should still emit points in the same order.